A click on a button does two writes to the settings file: one for the start counters and one for the recent list. It can also read the file again for an edit even after the click has already loaded it. If something fails between the two writes, the file keeps half of the click. A click should read the settings file once and write it once, with both changes landing together or not at all. If an error stops the click, the file must stay as it was. Starts from the Tavrin Tab need the same guarantee.

Today a click in `MainWindow` runs inside a `SameStepScope`. That only keeps `Load()` from looking at the disk twice in one step. `LoadCurrent()`, which `XmlEdit` uses, still reads the file every time. Each `Save` goes straight to `SaveFileAtomically`, so `WriteStatistics` and `PushRecent` each write on their own. Each write is atomic, but the pair is not. I could make the stores aware of each other and hand one tree around. Instead I want a scope at the `XmlDocumentFile` level: an `Operation` that owns a `SameStepScope`. Inside it, `Save` only keeps the changed tree, marks the file unsaved and registers it once with the outermost operation. A nested operation just joins the outer one, which commits for both. `Commit` writes each changed file through a new `WriteFile`, the old body of `Save`. If `Commit` is never reached, the destructor discards every registered file, so the next load reads the file on disk.

There are some edge cases. `WriteFile` starts with `Discard`, which resets `document_`, so `Commit` has to copy the tree before writing. `Commit` removes a file from the list only after its write succeeds, so any file still listed after a throw is discarded by the destructor. `Discard` must clear `unsaved_`. Within an operation it also drops earlier changes to that file, because the shared tree holds them too, and I'll note that. `LoadCurrent` has to return the cached tree inside an operation once the file has been seen in the step, or a later edit would throw away a pending change. `AppSettings::EnsureFile` probably needs to trust the file when it was seen in this step, rather than ask `FileExists` again. For that I'll expose `SeenInStep()`.

Both launch paths in `MainWindow` switch to an operation and commit after the start. The click benchmark's description and measurement change to match. The test should run a click as the window does, once without commit and once with. It should check that the stored bytes don't change before the commit, that there is exactly one read and one save, and that the result holds both the counter and the recent entry.